Drawings and point lists saved by some programs give a different program, or nothing to cut, even though the same shapes are there. This happens with files that end lines with a CR alone, start with a UTF-8 byte-order mark, have a blank first line, or pad section and entity names with blanks. The output should be the same as for a plainly written copy of the file. Also, when a drawing holds nothing the job can cut, the command line stays silent. It should report "The drawing holds no LWPOLYLINE" or "The drawing holds no CIRCLE" on the error stream and still succeed.

The drawing reader walks the text as pairs of lines: a code line, then a value line. Today `NextLine` looks only for LF with `memchr`, and a CR just before the LF is dropped as part of the line end. A file written with CR-only line ends is therefore one long line and yields no groups at all. A byte-order mark sits in front of the first code, so that code probably fails to parse. A blank line before the first code shifts every pair by one. Names padded with blanks probably fail to match when the reader compares them with "SECTION", "ENTITIES" and the entity names. In each case the job gets an empty or wrong set of shapes and writes a program with nothing in it, and nothing tells the user why.

In the reader, I treat LF, CR LF and a lone CR all as line ends. I pass over a leading byte-order mark and skip blank lines only while no code line has been read (`codeLine_ == 0`), so blank values later in the file keep their meaning. I could normalise the whole file to LF first, but the reader deliberately works on pieces read from a stream so a large file is never held whole. So the line-end search itself has to find either byte. `memchr` finds only one byte, so I scan eight bytes at a time for LF or CR and fall back to a byte loop for the tail.

The piece boundary is the tricky case. If the last byte read so far is a CR, I can't know whether an LF follows until the next piece arrives. So I hold off while the stream has more to give, and only then decide. The reader tests need to cover a line end at every byte position of a word, and a CR that is exactly the last byte of the first piece, for each of the three endings.

On the command line, after a drawing is loaded, the `dxf` job should say "The drawing holds no LWPOLYLINE\n" if there are none. The `points` job reading a drawing through `--dxf` should say "The drawing holds no CIRCLE\n". The status stays ok and the program header is still written. A point list given with `--points` is not a drawing, so nothing is said for it. The code that prints this lives in the CLI sources and still needs writing there.

For this test file I add two tests. The first copies each fixture in a changed form and checks that the copy gives byte-for-byte the same output as the original. The forms are CR-only and LF line ends for the point list; CR-only, byte-order mark, blank first line and padded names for `r2000_contours.dxf`; and CR-only with byte-order mark, and padded names, for `r12_entities.dxf`. The test also checks an empty error stream and that a `G1` appears, so two equally empty outputs can't pass. Each copy is written with `WriteFileAtomic` into a temporary directory that is removed afterwards. Rewriting line ends uses `SplitLines`, so I include `text/csv.h`.

The second test pins the exact messages. It uses `r12_entities.dxf` and `not_dxf.dxf` under `dxf`, and `square.dxf` under `points`. The opposite pairings give silence, and so does the CSV list. Every case must exit ok with output starting "G90\r\n". While there, I rewrap the golden-file read in the special-operation test to match the formatter.